Copies to and from an Android device are taken on trust. A symbolic link in a device folder is treated like any other entry, and nothing confirms that the bytes which arrive match the source. Copies should be provable by digest, and links should resolve to what they point at.

The shell-command builders in this file can already stat items, list a tree and remove items. They have nothing for following a link to its target, and nothing for hashing a file on the device. I am adding four builders. linkTargets runs `stat -L` with the shared record format over a batch of paths. stat keeps going past a dangling link and fails only at the end, so I append `|| true`; the records for the good links still count, and the missing paths simply drop out of the answer. fileStatus is the single-path form. It deliberately keeps the exit status, so the caller can tell "leads nowhere" apart from a malformed answer. digestTool picks the strongest of sha256sum, sha1sum and md5sum that `command -v` finds. digests feeds each file through stdin, so no path comes back in the output. The runs are chained with `&&`, which means an unreadable file fails the whole command and is not skipped silently.

Callers build on these. They include link collection in inspectRemoteItem, remoteLinkTargets (batched with batchesWithin) and remoteTarget. The type word needs care: toybox reports "regular empty file". Tests should cover the quoting, the `|| true` tail, and digest ordering.